Reading and writing project files is set up by hand in several places: the editor, the distribution builder, the player and this test helper. Each one builds the 3DES cipher, sets ECB, keys it from the project passphrase and streams the bytes. These copies can drift apart. All project file reads and writes should go through one shared path, so the format is defined once and every caller behaves the same.

This header keeps its own copy of the project-file cipher. Zaszyfruj builds a TLb3DES, sets cmECB, keys it from BuildSettings::HasloProjektu and enciphers through TMemoryStream. OdszyfrujIParsuj loads the file, resets the position, deciphers and calls SetText. The same setup is repeated in ObcyPlikGry, TFGra::Load and the editor's OdszyfrujPlik and ZapiszPlikProjektu. I am moving all of it into one PlikProjektu unit. It keys a fresh cipher before every use, so callers no longer share a long-lived des object such as FMain->des or TFGra::Des. That sharing is why the distribution builder needed its fallback branch.

Here I drop the cipher, stream, QFile and BuildSettings includes. Zaszyfruj forwards to ZaszyfrujProjekt and OdszyfrujIParsuj forwards to WczytajPlikProjektu. I also add Odszyfruj(path), backed by CzytajPlikProjektu, so tests can inspect plain text without a document. The helper is meant to do the same work a real open does. Tests should therefore check that enciphering and then deciphering returns the original text. They should check that a file written by ZapiszPlikProjektu loads back unchanged, and that a missing or corrupt file still throws.